The foods data module hands out its raw nutrient tables: the nutrient definitions, the preferred ("My Nutrients") list and the nutrient display table. Several UI pieces build their own grid models from those tables and read columns like "Nutr_No" and "NutrDesc" directly. These include the Foods page, the search rules dialog and the preferences dialog. The module should own how its nutrient lists are shown and which nutrient is selected, so that column names and formats live in one place.

Right now the foods module exposes tblNutrDef(), tblNutrPref() and tblNutrDataDisplay() as TableView references. TFoodsPage builds the four-column nutrient values model itself, choosing the per-100g General form, the per-measure Hashes form and right alignment. TDialogPreference wraps the definition and preference tables. TFormSearchRulesDialog takes a TableView& and reads currentRow(), "NutrDesc" and "Nutr_No" in its add lambda. I want the module to return ready DataSetModels instead. It gets one factory for the values grid and one for a nutrient list, with the list picked by a small enum (All or Mine) and the grid title passed in. It also gets currentNutrient and currentNutrientName accessors. Then I can drop the three accessors from the header, and the callers stop knowing column names. The recipes module probably gets the same treatment for its page models.

The edge case is "nothing selected". I will have currentNutrient return 0 when currentRow() is negative. Callers then test for 0, which assumes no real nutrient number is 0, and that is worth a check. The preference dialog's add button used isEmpty() before, and the search dialog used currentRow() < 0. Both now go through the same check. A test should confirm that an empty list reports 0 and that adding a rule uses the selected description and number. It should also confirm the values model keeps its headers, forms and alignment.